On a first start, with no saved window geometry, the main window opens at its own small default size. That size is too narrow, so the selection page's two instrument cards are cut off at the edge. The window should first open large enough to show an instrument panel, while staying within the available screen area.

At present restoreOptions calls restoreGeometry with whatever mainwindow_geometry the cache holds and ignores the result. When nothing is stored, the call fails and the window keeps its size hint. That hint is too narrow for two instrument cards side by side. restoreGeometry returns false when it cannot restore, so I can use that return value to detect a first start. In that case I resize to an instrument panel's size, 1024 x 600, plus the 32-pixel top strip. That gives 1024 x 632, bounded to the screen's availableGeometry so small displays are not overflowed.

I guard on screen() being non-null, because there may be no screen to measure. The full-screen setting is still applied afterwards, as it is now. A test should clear the stored geometry, construct the window and compare its size to 1024 x 632 bounded by the screen. The existing restart test keeps checking that a saved geometry still wins.